The read-ahead reader fills its buffers from a source on a thread of its own so that one caller can consume the bytes. Today only that one consumer can read the stream. A second consumer, such as a check over a whole archive's content or CRC, needs its own pass, and the stream cannot always be read twice. What is wanted is for a second reader to see exactly the same bytes alongside the caller, on its own thread, without copying them or holding up the source.

The other reader must see every byte, even ones the caller never read. It must be able to stop early, and its failure must be reported to the caller. Leaving the reader early must stop everything without reading the rest of the source.

At present ReadAheadReader has a single thread in Run() that fills buffers from the source and puts them on filled_. The caller takes them through current_ and offset_ and returns each to free_ once it is consumed. The constructor takes only the source, so there is exactly one consumer. Any code that wants both to unpack an archive and to check its bytes has to read the source twice, and a pipe or network stream cannot be rewound for that.

I want to add an optional follower: a callable that is given a DataReader of its own and runs on a second thread. A simpler option would be to tee the bytes into a copy, but that doubles memory and breaks the bound that kBuffers sets. Instead I give each consumer its own lane through the same buffers, with a current buffer, an offset and a filled queue. When following is on, each filled buffer counts two holders, and it goes back to free_ only when both lanes have released it. This keeps read-ahead bounded. A slow follower throttles the source, which is acceptable, but a follower that stops must not block anything. When the follower returns, throws or stops, it releases whatever its lane still holds and clears following_ under the mutex.

Stopping the follower is the hard part. When the caller leaves early, the destructor calls Stop(). The follower may be waiting inside Read or AtEnd, so I unwind it with a private exception type that RunFollower swallows. Stop then joins both threads. Any other exception from the follower is captured separately from the source failure, and Finish rethrows it after the caller has its bytes. Finish also has to pass over whatever the caller left unread, so that the follower reaches the end. If the source fails before the caller gets that far, Finish raises the failure, and the follower sees the bytes before it and then the end. Rewind restarts with fresh lanes and resets the holder counts. The follower reads only once, so its own Rewind does nothing. The archive code then uses this to read the stream to its end after the body, and to check a compressed stream's CRC against its content.

The test should pin down several cases. Take source lengths of zero, one byte, exactly one buffer, and more than the whole ring. For each, have the caller read everything or only ten bytes, then call Finish. In every case the follower must see every byte, and the source position must equal the length. A follower that reads a hundred bytes and returns must not block the caller. One that throws must make Finish throw, but only after the caller has read the full data. A source failure a little past the first buffer, with a caller that reads nothing, must make Finish throw, and the follower's bytes must be a prefix of no more than that length. Finally, a caller that reads one byte from a long stream and is destroyed must stop the follower while it waits, and the source must not have been read past half its size.